The payment edit dialog has three "<<" shortcut buttons: set the date to today, set the payer to the owner, and set the receiver to the operator. The dialog does not keep them the way it keeps its other buttons, so code elsewhere in the dialog, and tests, cannot reach them directly. The dialog should hold them like SpeedButton1 and SpeedButton2. Separately, the Enter-key order should still go from the memo back to the payment-type combo, but without listing that combo twice in the same chain.

Right now the constructor creates the three "<<" buttons as locals named today, payer and receiver. It gives them the object names SpeedButton3 to SpeedButton5, tooltips and a fixed width. After the constructor returns, nothing in the class points to them. Other dialog code and tests can only find them by object-name lookup. SpeedButton1 and SpeedButton2 are already members, so these three should be too. I add members to the class declaration and assign to them in the same expression that creates each button. The locals stay, so the tooltip, width loop and later wiring do not need to change.

The Enter chain currently passes DBComboBoxEh1 to TEnterChain::Chain twice, as the first editor after the date and again as the last entry, to make DBMemo1 wrap back to it. That only works if Chain ignores the fact that the combo already has a successor. Depending on how Chain handles its final element, a repeated widget could get its next link overwritten, or an event filter installed twice. I still need to check which of these happens. To be safe, I pass Chain a list where each widget appears once, ending at DBMemo1. Then I add an explicit Link from DBMemo1 to DBComboBoxEh1, the same way the other jumps are done (DBEdit1 to DBEdit4, DBMemo2 to DBComboBoxEh1). The intended order stays the same.

A test should check that SpeedButton3 to SpeedButton5 are non-null and carry the expected object names and tooltips. It should also press Enter through the chain and confirm that focus moves from DBComboBoxEh1 to DBNumberEditEh2, and that Enter in DBMemo1 moves focus back to DBComboBoxEh1.